Right-clicking an output in the attribute tree shows a checkable "Show" item on the pop-up. Choosing it today only reports that output windows are not available. That is wrong now that text and big-number output windows exist and repaint during runs. "Show" should open the output's window. Its check mark should reflect whether the window is currently showing, and choosing it again while checked should hide the window. Users need this because the pop-up is the natural place to bring an output's window up and put it away. The GUI tests should exercise that path.

In the form's attribute pop-up handler, an OUTPUT node gets a checkable "Show" action whose slot calls NotAvailable("Output windows"). The check state is never set, so it carries no information. The output window test meanwhile calls Text->Show() and Big->Show() directly. That proves the windows work but skips the route a user actually takes, which is why the dead menu item has gone unnoticed.

In ShowAttributePopup I'll dynamic_cast the attribute to TOutput rather than key on the type code. That way I have the object to call into, and the form needs the outputs/Output.h include. The action toggles between output->Hide() and output->Show() based on IsShowing(). Its checked state is set from IsShowing() when the menu is built. I could have added a separate "Hide" entry. A single checkable toggle matches what the menu already presents, and the check mark tells the user the current state. The "Plot" item and the other type-based entries stay keyed on type as they are.

On the test side, the awkward part is that the pop-up is probably a modal exec() started from the right-click. I'll write a helper, ChooseShow, on the fixture. It finds the output's index through the attribute view's TreeModel()->IndexOf(output->AExpAttNode) and asserts its visual rect is valid after processing events. It arms a 5 ms QTimer before pressing the right button on the viewport. When the timer sees an active QMenu popup, it stops and deletes itself, then looks up "Show" with MenuItem. If the item is there, the helper records that it was found and whether it was checked, then clicks it at its action geometry. If the item is missing, it closes the menu so the test can't hang in the modal loop. I seed wasChecked with the opposite of the expected value, so a timer that never fires fails the check instead of passing by default.

The test should pin down three things. First, choosing Show on both the text and big-number outputs makes their windows visible, which replaces the direct Show() calls. Second, the item is unchecked before the window is open. Third, after the run updates the number, choosing Show on the big-number output finds it checked and hides that window. The later Clear Plot check on the text form continues unchanged.

Some points still need a look. IsShowing() has to reflect the window's real visibility, not just a flag set on Show(), or the check mark will drift if the user closes the window by hand. I also need to confirm that the attribute view exposes TreeModel() and the NodeView/TreeModel headers the test now includes. The right-click has to hit the row even if the tree hasn't laid out yet, which is why the helper processes events before taking the rect.